Today the write-fuses command can only change an ATmega162's fuses by writing a whole .fuse section with --from. Its per-fuse options name the ATmega8515's lists and boxes, and an ATmega162 is refused for them. Users want to change single ATmega162 fuses by their datasheet names from the command line, for example write-fuses --fields CKDIV8=1,SUT1:0=10, where 0 means programmed. Every other bit should stay as the device has it. Badly formed items and unknown or protected fields such as SPIEN must be refused with a usage or error message.

In WriteFusesCommand, the path for a device without its own file checks --from first, where every bit comes from the file. Otherwise it builds an avr::FuseChanges from the ListOptions and BoxOptions. Those options describe the ATmega8515's panel layout, so for an ATmega162 the core refuses them. The core layer now takes a list of name/bits pairs in changes.fields. ChangeFuses sends that list to a new ChangeFields path, which identifies the device, resolves the names against that device's own layout, and refuses before reading anything if a name does not resolve. The CLI still has no way to fill that list, and that is the missing piece here.

I'll add a --fields option that takes a comma-separated list. I split it by hand on ',' and then on the first '='. An item with no '=' or with '=' at position 0 is a usage error that quotes the whole argument and shows an example. The name and the bit string go into changes.fields unchecked. Whether CKDIV8 exists, whether the bit count matches a range like BODLEVEL2:0, and whether SPIEN is touched are all for ResolveFieldChanges, since only it knows the device's table. The CLI just passes the text along. The loop runs while `at <= size`, so an empty trailing item, as in "A=1,", becomes an empty string and fails the '=' check instead of being dropped silently. That is fine.

Mixing --fields with the panel options makes no sense, because those are the ATmega8515's fields and the core would apply one set or the other. So if any list option, or any box option or its "no-" form, is present beside --fields, I return ExitUsage through a small MixedFieldsError helper that names the clashing option. --from is still checked first and already refuses any extra option beside it. The help text gains a "fields" entry with a LISTA argument that explains 0 means programmed. ReadFuses has lost its panelBits parameter, so the call in ReadFusesCommand drops the trailing false. The refusal text the tests expect for the ATmega162 now points users to --fields or --from.

Tests should check the following. A lowercase "ckdiv8=0" together with "BODLEVEL2:0=101" changes only those bits and prints the before and after of all three bytes. "SPIEN=1", an unknown field, and a bit string of the wrong length each fail without writing anything. The stored fuses afterwards match the one successful write. I also want a case for mixing --fields with a panel option and one for a malformed item without '='.